Tests can currently count only every handle this process holds, using the system handle table. They cannot tell whether any of those handles would be passed to a child process. We need a test helper that reports how many of this process's handles are inheritable. Tests can then check that creating processes or objects leaks no inheritable handles into children.

Right now countInHandleTable queries NtQuerySystemInformation with kSystemHandleInformation. It retries on the length-mismatch status, walks the returned table and counts the entries whose ulOwnerPid equals GetCurrentProcessId(). openHandleCount wraps it and expects a nonzero result. Nothing looks at each entry's bFlags, so a test cannot separate inheritable handles from the rest. What I need is a count limited to entries that carry the inherit flag, which is the 0x02 bit in the entry flags. I'll name that bit as a constant instead of leaving a bare number in the loop.

I'd rather not write a second walk of the table, because the query and retry logic should stay in one place. So I'll add a defaulted boolean parameter to countInHandleTable. When it is set, an entry counts only if it is ours and has the inherit bit. The default keeps openHandleCount and any other existing caller behaving exactly as before. The new public wrapper, inheritableHandleCount, does not assert nonzero, since zero inheritable handles is a valid and likely expected result. The loop still does not run if status is nonzero, so a failed query counts as zero. A test should create an inheritable handle (for example, through SECURITY_ATTRIBUTES with bInheritHandle set) and check that the count goes up by one. It should also check that the count does not change for a non-inheritable handle.